The path-table header does two jobs. It reads path tables, and it also declares the raw scans and fallback used on damaged discs. Those scans are growing. They need to track each directory's parent and child folders and to list what the Joliet tree lost against an ISO volume they found themselves. They also need to read path-table records, and they should not duplicate that parsing. Path tables and the raw-scan fallback should each have their own interface.

Today this header covers two things. One is path-table reading: PathTableFolder, ListPathTableFolders and ReadPathTableTree. The other is the damaged-disc machinery: ReadIsoPathTableTree, ScanPathTableSectors, ScanDirectorySectors, the FallbackForm enum with its forms A and B, and RunRawScanFallback. The fallback is getting more work. DirSectorRun gains the extent its ".." names and the folders its records list. A new ListWhatJolietLost overload takes a VolumeInfo the raw scans assembled, where a table at sector 0 counts as none. Keeping all of that declared beside the path-table reader makes the header an accidental grab-bag. So I am moving the raw-scan declarations into their own header, and the ScanDisc tests will include it alongside this one.

The scanner that recognises sectors beginning a path table has to decode records the same way the table reader does. That means 16- and 32-bit fields in the table's byte order, L or M, and a record length that includes the pad byte after the name. These helpers probably live privately in the path-table source now. I am exporting TableU16, TableU32 and PathRecordLength from this header rather than copying them, so the two readers cannot drift apart on byte order or padding. That is why the header now pulls in the byte reader.

Every caller of RunRawScanFallback and the scan functions needs a look, because each must include the new header or it will no longer compile. The split itself should not change behaviour. The tests should still pin down the fallback paths: the nothing-found scan and the lost-folder-sector cases where the path tables reach every folder. They should also cover a record of odd name length, so the pad byte in PathRecordLength is checked for both table orders.